The UTF-16/UTF-8 conversion helpers live in the VST3 layer, so code outside that layer has to reach into it just to convert text. We want the conversions to live in a shared framework text location, with every user, including the MIDI-and-units probe test, following them there.

Right now the probe test's Utf8 helper turns a TChar buffer into a std::string by calling plugin::layer::Utf16ToUtf8 on a plugin::layer::Utf16View of 128 units, and it includes "vst3/layer/Utf16Convert.h" to get them. The conversion itself is not VST3-specific. Having it under vst3/layer means the tools host, the editor tests and IPluginVST3 all depend on the layer namespace for something generic. Moving it to framework/text, in the plugin::text namespace, puts it where any component can use it without taking on the layer.

The behaviour should stay exactly the same. The 128-unit cap on the view stays, and so does the fixed-capacity output form of Utf8ToUtf16 used elsewhere. In this file I swap the include and re-qualify both calls. While I'm there I sort the includes so "tools/vst3host/HostApplication.h" sits in order. Every other user of the old header needs the same edit: layer sources that called the functions unqualified now need text::, and the factory's local variable named text probably has to be renamed so it doesn't shadow the namespace. The existing name-string expectations in these tests are what pin down that nothing changes.